Writing a file durably always truncates whatever already sits at the name and follows a link placed there. When a collector's script is prepared, that is wrong: it should only ever create a fresh file. Existing names, including links that point nowhere, must be refused and left untouched.

Today writeFileDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file is emptied and rewritten. A symlink at that name is followed, so its target gets written, and a dangling link ends up creating the file it points to. That replace-or-create behaviour suits most callers, but prepare() writes the collector script into a run folder and should only produce a file it made itself. I would rather not check for existence first and then open, because a name can appear between the two steps. Instead, callers choose with a FileCreation argument. The exclusive mode uses O_EXCL | O_NOFOLLOW in place of O_TRUNC, so the open itself fails on any existing entry, links included, and fail() reports errno as usual.

The header needs the enum, and the old behaviour stays the default so existing two-argument calls keep working. The Windows implementation gets the same parameter, mapped to CREATE_NEW or CREATE_ALWAYS, and prepare() passes exclusive. A test should cover several cases. Repeated default writes replace the contents. An exclusive write creates a new file. An exclusive write over an existing file throws std::system_error and leaves the contents as they were. Both a link to that file and a dangling link throw, the linked file is unchanged, and the dangling target is never created.